The database connection class handles client-encoding conversion itself. It maps PostgreSQL encoding names, keeps a codec tag, holds a pair of Qt converters and picks between them and our own Windows-1252 code on every call. That mixes text conversion with connection handling and cannot be tested without a live server. The conversion should be its own self-contained piece that can be tested alone. Behaviour must not change: the same encodings are accepted and the same error appears for any other encoding.

Right now `codecForEncoding` maps the server-confirmed name to a `TextCodec`. UTF8 becomes UTF-8, SQL_ASCII and LATIN1 become Latin-1, and WIN1252 becomes Windows-1252. Any other name makes `open` throw "Codificação de caracteres não suportada". On success, `open` stores `codec_` and, unless the codec is Windows-1252, builds stateless `encoder_`/`decoder_`. The private `encode`/`decode` then choose between `windows1252::` and the Qt converters. That is three members that must stay in step, two of them `mutable` only so const methods can use them. The header also has to pull in the Qt converter headers. I want one value that knows both the name lookup and the conversion. It should be built from the confirmed name as an optional and moved into a single `encoding_` member at connect. Every place that calls `encode`/`decode`, probably `readResult` and `parameterValues`, needs to call through that member instead.

There are some details to carry over. SQL_ASCII must still decode byte-for-byte as Latin-1. The converters must stay stateless, because each field is converted as a whole text. The Windows-1252 path has to keep using our own converter, since a Qt build without ICU lacks it. Before the first connect the old default was UTF-8, so the new member's default state needs a look to keep that. It must also be movable. Tests should check the accepted names and the refusal of others. They should round-trip text through each encoding and cover Windows-1252 bytes such as 0x80. SQL_ASCII high bytes should come back one-to-one.